Right now any code holding an EditorDocument can assign its fields directly: Windows, Items, Menus, MenuItems, Settings, the Shown* pointers, Modified and the rest. That lets callers leave the document inconsistent, for example with shown pointers that no longer match the lists or a modified flag that is never set. Content should be read-only from outside, and changes should go through the document itself.

EditorDocument currently exposes its collections, settings and shown pointers as public members. The reader fills a throwaway EditorDocument, then patches ShownWindow, ShownItem, ShownMenuItem, ShownMenu, FileName and Modified by hand before calling AdoptContent. The UI code reads fields such as doc.ShownWindow->Name and doc_.Windows directly. I want EditorDocument to own these invariants. Outside code reads through const accessors. The reader fills a plain DocumentContent obtained from EditorDocument::EmptyContent(). Adopt() then handles the purging and the choice of shown entities that the reader used to do. I don't want to add setters field by field, because that would only move the same bypass behind other names.

In this file the change is mechanical. shownName and chooseShown switch to ShownWindow(), Windows() and the other accessors. chooseShown's pick lambda now gets the collection through an accessor, so I need to check that the lambda still compiles and picks the right entry through the document's own selection path. Tests that set up state, or that now receive const pointers from NewWindow() and similar calls, need a Writable helper. Tests should confirm that the startup scenario and open/save round-trips still produce the same shown entities and the same Modified state.